The send-status and check-mail progress dialogs each carry their own copy of the same background-work plumbing: a start-up timer, a worker thread, a stop flag, a destructor that joins the thread, and the hand-off of the result back to the UI. That duplication makes the two dialogs drift apart. Stop handling already differs, since one holds the flag in a shared pointer and the other holds it as a plain atomic. The shared base dialog should own this lifecycle once, so each dialog only says what work to run and what to do with the result.

Today frmSendStatus fires a 5 ms single-shot Timer1 in its constructor. Its start() then spawns a QThread that runs runSend over the stored request_, settings_, a progress callback and stop_. It queues done() back through a QPointer guard, and done() waits on worker_ before reading the report. The destructor sets the stop flag and joins. frmCheckMail repeats all of this, except that its stop_ is an atomic held by value. I'm moving the timer, the thread, the join-on-destroy and the queued completion into WorkDialog. Each dialog hands setWork a job that returns a report plus a completion handler.

The job captures its inputs by value: request moved in, a copy of settings, and the shared stop pointer. That way the thread never reads dialog members, so request_ and target_ can go. The base joins worker_ before calling the handler, so done() drops its own wait(). stop_ probably becomes a shared flag in the base, so frmCheckMail switches to *stop_. Tests should pin down that completion still arrives once, that Stop still hides and suppresses the result, and that destroying the dialog mid-send joins cleanly.